The results page and the leading (jockey/trainer) pages are built along with the other database pages, but their controls are never hooked up to their behaviour, so using them does nothing useful. They should respond like the horse and analysis pages already do.

BuildDatabasePages builds the horse page, the jockey and trainer pages and the analysis page from their sheets, but nothing connects the results page or the leading pages to their handlers. The main form now calls InitResultsTab, InitJockeyTab and InitTrainerTab with the form itself, and it gives SeisekiSht a mouse-down that focuses SRaceGrid. That suggests these pages keep their own wiring in results_page.h and leading_pages.h, which is probably where ConnectResultsPage and ConnectLeadingPages live.

I am adding both connect calls at the end of BuildDatabasePages, after the analysis page is built, so every control they touch already exists. The other route would be wiring them in the main form's constructor. That would split page setup across two places, so I am keeping it with the builders. I still need to check that neither connect function is also called from the form, because that would attach handlers twice. A test should build the pages and confirm that the results and leading page controls have handlers that actually fire.